Today the window opens any log, however large, and tries to hold all of its frames in memory, even when the process cannot spare that much. It should refuse such a log up front with an Open Error that names the log, the memory its frames could need and the memory free. The log already on screen should stay. Tests need a way to state how much memory is free.

The main window's setup struct carries the program folder, an injectable file dialog and message box, and the event interval. Form1 copies these into members and passes eventIntervalMs_ on in the LoadRequest it builds in DecodeLog. Nothing lets a caller say how much memory is left, so the new check in the loader would always read the real system figure. A window test could then never trigger the refusal on a small file. I am adding a std::function returning std::optional<qint64> to Form1Setup, next to the other injected pieces and defaulting to empty, which means "use the system's figure". Form1 keeps it as a const member and copies it into request.availableMemory before each load. That request can no longer be built as a const aggregate.

The optional return lets a probe report that it doesn't know. An empty function leaves the choice to the loader, so production code that doesn't set the field keeps working. The window test fixture passes availableMemory through. With 3 MB free, opening a 5,140,000-byte log should show "Cannot read …: its frames could need up to 6 MB of memory, and only 3 MB are free". The test also checks that the previous log, its frame count and its values stay on screen, and that no big.csv is written.